The HTTPS test server used by the download tests cannot report which paths it actually served. Tests for the new signed-package downloads need to assert which requests reached the server, for example that a redirect was followed or that a refused address was never fetched.

Right now HttpsTestServer exposes its certificate paths, but the only record of traffic is the raw output of the server process, available through server_->Output(). Tests for the size-limited Fetch and the signed installer probably need to check which paths were requested and in what order. For example, a forbidden URL should send nothing, and a redirect should produce a second GET. Making every test grep the raw log is clumsy, so I want one helper, Requests(), that returns the paths in order.

I'll scan the output for "GET ". A match counts only when it sits at the start of the output or directly after a newline, so that a GET appearing inside other logged text is skipped. The path is everything after those four characters up to the next newline. A trailing request line with no newline yet is incomplete, so I stop there rather than push a partial path. A test should pin down the order and the exact path strings for a direct hit and for a redirect.